Colour-converting output formats (RGB, BGR, RGBX, inverted RGB plus K) run slower than they should. Every MCU, including the interior ones that are never clipped, goes through the general clipped row loop. That loop fills a per-row table of chroma terms and then looks each pixel's terms up in it. Most of an image is interior MCUs, so this path sets decode throughput. I want interior MCUs converted on a tighter path, with the pixel layout unchanged. Output must stay byte-identical for every format and subsampling, for both whole and edge MCUs.

Right now `convert` does all the work. For formats where `converts(kFormat)` holds, it fills a stack array `terms[8]` for each row by calling `converter_terms` for every chroma column the clip touches. The pixel loop then indexes that array with `c = x >> (kH - 1)`. The store logic for each format is written inline in one long `if constexpr` chain: BGR swaps channels, kInvertedRgbK inverts and appends the fourth component, and RGBX writes 255. `convert_whole` just forwards to `convert` with a full `ClipRect{0, 0, 8 * kH, 8 * kV}`. So the common unclipped case pays for the clip bounds, the precompute pass over the array, and an indirect load of `terms[c]` for every pixel.

In a whole MCU the structure is fixed. Each row has exactly 8 chroma samples, and each is shared by `kH` consecutive pixels. I can loop over chroma columns `c` from 0 to 7 and compute one `ChromaTerms` value per column, held in locals rather than an array. An inner loop over `k < kH` then derives `x = c * kH + k` and the luma offset `within = (x >> 3) * 64 + (x & 7)`. This still computes the terms once per chroma sample. It also removes the array and the separate precompute pass, and gives the compiler constant trip counts. The copying formats gain nothing from this, so `convert_whole` keeps forwarding them to `convert` unchanged.

To avoid writing the per-format stores twice, I'll pull them out into two force-inlined helpers. `store_converted` takes luma, the terms and the fourth sample. `store_copied` takes luma, cb, cr, the fourth sample and `x`, because YCbYCr picks cr or cb from `x & 1`. Both the clipped loop and the new whole loop call them. `VKT_FORCE_INLINE` has to be in scope. I'm including `bit_reader.h`, which is probably where it is defined, but I still need to confirm that.

Once the whole path is separate, the clipped `convert` only handles edge MCUs, so I'm simplifying it. It can call `converter_terms(cb[c], cr[c])` per pixel and drop the `[[maybe_unused]] terms[8]` array along with its bounds arithmetic on `clip.left` and `clip.right`. With `kH` of 2 that computes the terms twice per chroma sample. That is acceptable because edge MCUs are a small fraction of the image, and the simpler loop no longer has to get the chroma-range bounds right for partial clips. The file's header comment promises once-per-chroma-sample terms. After this it is true only of the whole path, so that comment needs to be reworded.

Edge cases: the index `c = x >> (kH - 1)` and the whole loop both assume `kH` is 1 or 2, and chroma rows are still chosen with `y >> (kV - 1)`. The whole loop must use the same `luma_offset`, `kChromaBase` and `kFourthBase` layout as `convert`: fourth at `kChromaBase + 128`, with cr 64 past cb. Otherwise kInvertedRgbK would read the wrong fourth channel. `out` advances by `kChannels` per pixel across `8 * kH` pixels per row, and each row restarts at `destination + y * row_stride`.

Testing should pin down byte-identical output between `convert_whole` and `convert` called with a full clip rect. That should cover every converting format (RGB, BGR, RGBX with its 255 fourth byte, inverted RGB with the K channel) and every `kH`/`kV` combination, using varied luma and chroma that exercise clamping at both ends. A second test should check that partially clipped MCUs still write only the pixels inside the clip and match the corresponding region of the whole-MCU output. Copying formats, including YCbYCr's alternating chroma, should also be run through both paths to confirm the helpers changed nothing.